The mixer, humid and stream benchmark files each carry their own copy of the same timing code. Each has the create-then-destroy loop, the residual-evaluation loop and the helper that reports non-zero counts and the per-non-zero rate. Because the copies are identical apart from which case builds the block, a fix to error handling or counter reporting has to be made several times over, and the copies can drift apart. I want one shared version that these benchmarks all use. The names, timings and counters they report must stay the same.

Right now BM_MixerCreateDestroy loops over create, records kestbench::nonzeros, destroys the block and forgets host records. It skips with "no block" if create returns 0. BM_MixerResidual creates one block, wraps it in kestbench::PlacedBlock and times placed.residuals(), skipping on placement failure or a non-zero error. Both end by calling a file-local per_nonzero that sets the "nonzeros" counter and an inverted, iteration-invariant "per_nz" rate. The humid and stream files hold the same per_nonzero and the same create/destroy loop, and humid also has the same residual loop.

The only thing that differs between cases is how the block gets created, so I'll pass that in as a callable. I'll write the loops once in a shared bench_runs.h header in the kestbench namespace, as time_create_destroy and time_residuals, both taking the state and a create lambda. per_nonzero moves there too, so files with a custom loop can still call kestbench::per_nonzero. Stream's residual benchmark keeps its own loop for now and only switches to the shared counter helper. A templated or std::function helper keeps each call site to one line guarded by run.ok.

The skip messages, the early return when the block is 0 or placement fails, and the break on a residual error all have to stay exactly as they are. That keeps reported counters unchanged. One detail to keep: in create/destroy, nnz is taken from the last block created, and it stays 0 if the first create fails. A check should confirm that "nonzeros" and "per_nz" values and the benchmark names match the output from before the move, and that an error still shows up as a skipped run.